The two offsite restore entry points, restoring into a chosen folder and restoring to the original place, each carry their own identical copy of the code that makes a scratch folder under the home directory's .cache. That folder holds fetched entries before they are put in place, and it is kept out of a RAM-backed /tmp because mail can be large. Two copies can drift apart in location, naming or failure message. There should be one shared way to get this folder, with the same location, the same failure text and the same behaviour in both restore paths.

Today `restoreTo` and `restoreToOriginalPlace` in `OffsiteRepository` both start by building `cv::homeDirectory()` plus "/.cache", calling `mkpath` on it, and making a `QTemporaryDir` from the template "corvantis-restore-XXXXXX" inside it. If the folder is not valid, each sets `result.failure` to "No scratch folder could be made in %1." and returns early. Otherwise each hands `scratch.path()` to `fetch` and then calls the matching `history` function. The only real difference between the two is which `history` call comes last. The comment explaining the location sits on only one of the two copies.

I want to move this into a helper in the file's anonymous namespace, next to `pathBytes`. The comment about why /tmp is avoided belongs on that helper. The helper needs to report failure through the same `RestoreResult`, so it takes the result by reference and sets the failure there. A `QTemporaryDir` deletes its folder when destroyed, and returning one by value means relying on it being movable. To avoid that, I return it in a `std::unique_ptr`, with null meaning no folder. That is why the file will need `<memory>`. Each caller then collapses to a short chain. If the scratch pointer is null, the tree becomes `std::nullopt` and the already-filled `result` is returned. This probably relies on `fetch` returning a `std::optional`, which matches how `tree` is already tested and dereferenced.

Lifetime is the edge case I have to watch. The fetched tree lives inside the scratch folder, so the `unique_ptr` must stay alive until the `history` call finishes. Keeping it in a local for the whole function body does that, and the folder is still removed when the function returns. A failed `mkpath` is still ignored, as it is now, and the invalid `QTemporaryDir` check is still what catches it. When the folder cannot be made, `fetch` must not run at all, and the short-circuit keeps that behaviour.

A test should force the folder creation to fail in both entry points, for example with an unwritable .cache under a test home. It should check that the failure text names the cache path and that no restore is attempted. A second test should check that after a successful restore, no leftover "corvantis-restore-" folder remains under .cache.